Shortcut labels in the menus and the shortcut help are written as "Alt+Super+H", and a rewrite step reorders them to Super first only when the running window manager's hot-key backend asks for it. So the labels can change while the app runs and depend on which window manager is active. Under IceWM, pressing Super while Alt or Ctrl is already down is taken for IceWM's own menus. We want every label to always show the one order that works everywhere: Super first ("Super+Alt+H", "hold Super+Alt"). Labels should also come from the same modifier masks the bindings register, so the text and the real chord cannot drift apart.

Today the header offers inOrder(), which rewrites every chord inside a piece of text into a ChordOrder, and shown(), which asks a HotKeys backend for its order. The backend is hooked up through useOrderOf(), which returns a Subscription guard. Callers pass hand-written strings like "Ctrl+Super+Right" through shown(). ShortcutHelp even keeps a separate shown() copy of its rows with the keys and summaries rewritten. This is a lot of machinery, including text parsing and a live subscription, just to reach one answer. Super-first is accepted by every window manager, and IceWM needs it. So I'd rather build each label directly from a Carbon modifier mask and a key name with a single chord(mask, key) function. With no key, it gives the modifiers alone for phrases like "hold Super+Alt". The order is fixed: Super, Ctrl, Alt, Shift.

I also move the masks kOptionCommand, kControlCommand and kShiftOptionCommand into this header, built from CarbonModifiers. ShortcutBindings will alias them and static_assert that they still equal 2304, 4352 and 2816. The menu bar, the container menus and ShortcutHelp then call chord() instead of shown(). ShortcutHelp::shown() and the useOrderOf() wiring go away, so wherever they were still called needs a look. Single-modifier chords like Ctrl+Q must come out unchanged. A test should pin down the exact strings, for example that chord(kOptionCommand, "H") gives "Super+Alt+H", along with the no-key form and the Ctrl-only labels.